Today a reader can only be reached as USB or COM1..COM9. Anyone with a serial adapter on COM10 or higher is stuck. On Linux, two USB adapters cannot be told apart by where they are plugged in. The library should accept COM1..COM256. On Linux it should also accept a USB socket's name such as "USB:1.2", in any case. A caller opening a port that has no number should be able to use t2_open by name. It should also be possible to list which port names lead to which device, so users can pick the right one.

The port-name header now allows only "COM1".."COM9" and "USB". PortName maps 0..8 and 100. IsPortName checks for exactly four characters with a digit 1..9, or the literal "USB". lc_init's error text hardcodes "0..8 for COM1..COM9". I plan to widen this to kMaxCom = 256 and keep 100 as USB. That has one awkward result: COM101's n-1 is 100, which already means USB. So PortName checks USB first, and COM101 has no number at all. It can only be reached by name through t2_open. I prefer this over shifting USB's number, because existing callers pass 100.

Names need one spelling, because the device folder and the library look entries up by string. I'll add ComNumber, which accepts any case and rejects leading zeros and anything over 256. I'll also add CanonicalPortName, which turns "usb" into "USB" and "com12" into "COM12". On Linux only, it also lowercases a socket form such as "USB:1.2", with an optional ":1.0"-style interface and "-portN". IsPortName then becomes "the canonical form equals the input", so it stays strict about case. SocketName derives a socket name from udev's by-path link. It takes whatever follows "-usb-0:" or "-usbv2-0:" and drops the first-interface suffix ":1.0" and the suffix "-port0". For the lookup side, PortsByDevice groups aliases of one device and sorts them USB first, then COMn by number, then sockets. kPortNames gives the error messages the names each platform accepts.

Elsewhere, lc_init gets split into a shared Open, the public header's comment for lc_init needs updating, and the command line's ParsePort comes in. Tests should pin down COM0, COM00x, COM256 versus COM257, COM101's missing number, case folding, and that socket names are rejected on Windows. They should also check SocketName on by-path names with and without the first-interface suffix.